The test sources do not match the project's formatting rules. Several lines in this channel test, such as the RTP datagram literal in the fake camera's Send and a long WaitFor condition, run past the column limit or are wrapped by hand rather than the way the formatter lays them out. The same is true in other test files. The tests should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file the test Camera's Send builds a fourteen-byte RTP datagram. The byte array is broken by hand after the eighth byte, with the continuation lined up under the first byte. In the silent-stream test, one WaitFor lambda that checks for CameraStreaming and a nonzero GetLocalRtpPort is spread over three lines even though it fits on one wrapped call. Neither layout is what the formatter produces, so a format check on the tree fails. My fix is to run the formatter and accept its output rather than adjust spacing by hand. The aligned columns it puts in the byte array look odd, but a hand layout would just be rewritten the next time someone runs it.

Only whitespace and line breaks may change. The byte values and their order (0x80, payload type 96, the two sequence bytes, eight more header bytes, then first and the trailing zero), the port check, and both wait conditions must stay exactly as they are. The other test files get the same treatment, where the formatter rewraps helpers, initializer lists and trailing comments. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is the real confirmation.